Several evaluation source files each carry their own small anonymous-namespace helper that reads a BoardTable entry and yields 0 outside the 1..9 square. One file calls it `entry` and does its own `Board::on_board` check. Another calls it `at` and simply forwards to the table's `at_or_empty`. The duplication hides the fact that BoardTable already answers this question, and it invites the copies to drift apart. The wanted outcome is that every bounds-tolerant table read goes straight through BoardTable's own out-of-board-safe accessor. Results of the candidate terms and safety code must stay exactly the same.

In this file the local `entry(table, x, y)` returns `table.cell[x][y]` when `Board::on_board(x, y)` holds and 0 otherwise. The `Candidate` struct's short-name accessors wrap every table read in it. That covers LA, UA, LA0, UA0, LK, LKx, LKy, UD, UDx, UDy and LD. `take_back_term` also calls it directly for `ctx.lower_pinned` and the two `upper_attacker_*_before` tables. `B` already uses `st.board.at_or_empty`, so the board itself follows the pattern I want. The attack tables do not.

The safety file's `at` helper is a one-line forward to `BoardTable::at_or_empty`, with the same "0 outside the 1..9 square" comment. That makes me fairly confident `at_or_empty` on BoardTable returns 0 off-board and the cell otherwise. So `entry` is a hand-rolled copy of an existing method, and the right move is to delete both helpers and call `at_or_empty` on the tables directly. I could instead keep one shared free function in a header, but that only adds a third name for the same operation. The method already sits on the type, and `B` already reads through it. Before relying on the equivalence I still want to read `at_or_empty`'s body and confirm two things. It must treat exactly 1..9 on both axes as on-board, as `Board::on_board` does, and it must return 0 rather than some other empty sentinel. `EMPTY` on the board is probably 0, but I should not assume the table version mirrors that without checking.

The edge cases are the off-board coordinates these terms produce. `LKx`/`LKy` and the `upper_attacker_*_before` tables probably hold 0 when there is no attacker. That means `ax, ay` or `bx, by` can be (0,0), and `take_back_term` then looks those coordinates up again. Those lookups must still yield 0 rather than index `cell[0][0]` or go out of range. With `at_or_empty` they should. The pinned check compares to 1 and the later `B(bx, by) == EMPTY` check relies on the off-board result, so behaviour there is preserved only if the semantics match exactly.

Beyond this file, the safety file's uses of `at` on `lower_pinned`, `lower_attack_count`, `lower_attacker` and `lower_attacker_x` switch to the method as well. Its plain `t.upper_defender(i, j)` style calls stay as they are, since those coordinates are known to be on the board. I should grep the rest of the project for other local wrappers named `entry`, `at` or similar that predate `at_or_empty`. I also need to make sure nothing outside these anonymous namespaces referenced them; it cannot, given the linkage. Column width grows on a few accessor lines, which is only a formatting concern.

A test should pin the off-board behaviour. Reading any attack or pinned table at (0,0), (10,5) or (5,10) through `at_or_empty` gives 0, while an on-board cell returns its stored value. An end-to-end check would also help. Evaluating a fixed position where `take_back_term` sees an attacker with no prior upper attacker, so that `bx, by` fall off the board, should give the same score before and after. So should a knight or lance drop evaluation near the board edge.